Every grid dialog sets up its header row the same way by hand: column widths from character counts, a double-height header row, centred header text. In the strut position dialog this is seven near-identical calls. I want the header set up in the same compact way as the other grid pages, so the pages cannot drift apart. The visible grid must not change.

Right now CStrutPositionDlg::OnInitDialog does the whole header by hand. It sizes column 0 to 2 characters and column 1 to 8 with ColWidthForChars. It sets row 0 to twice the font height plus 8, centres the two header cells, and writes "No" and "切梁間隔\n(m)". The strut depth, construction step, joint position, catalogue and wale grids repeat the same steps, so I'm moving this dialog onto the shared CGridLayout builder: TallRow(0), then Apply with the two columns. I give the first column's alignment explicitly as Center to match the old call, but I still need to check what the builder does by default.

This dialog sets no per-row formats or alignments here. The data rows depend on the strut count, and BuildSpacingRows formats them after this step. So I leave row formatting to it and say so in a short comment. That means a column format in the builder must not clash with it; I should check whether Apply writes data-row formats when none is given, and over which rows starting from row 1. A test or visual check should confirm the same two column widths, the header height and text, and that spacing rows still come out formatted as before.